Failing operations across the project report their results in several different shapes. The picture loader returns a picture and a message side by side, where an empty message means success and a null picture means failure. Other places use an optional error, or an empty string for "fine". Callers can read the picture without ever looking at the message. A loaded picture should now be either the picture or the reason it could not be read, never both. The picture-file tests should keep checking exactly what they check today: sizes, pixels, null pictures on failure, and the wording of every refusal.

Today the picture tests treat a LoadedPicture as a struct with two fields. They read `loaded.image` for sizes and pixels and `loaded.error` for messages. They use `loaded.error.isEmpty()` to mean the load worked and `loaded.image.isNull()` to mean it did not. LoadedPicture is becoming an expected-like Outcome that holds either a QImage or a QString error. Elsewhere `pictureNamed` already returns `Outcome<QImage>`, checks `!loaded`, reads `loaded.error()` only when it failed, and builds failures with `Unexpected`. None of the field accesses in these tests compile any more, and the file has dozens of them.

I could rewrite each test to assert that the outcome holds a value and then dereference it. That would change what several tests mean. The broken-files test wants a null image and a message starting with the native path plus " is damaged: ". The entity test accepts either a failed load or a picture that is transparent at (5, 5). Several tests `ASSERT_EQ` the size first and stream the error as the explanation. Dereferencing a failed outcome, or calling `error()` on a successful one, is not something a test may do. So I add three small helpers in the anonymous namespace. The first gives the image, or a null QImage through `value_or`. The second gives the error, or an empty QString when the load worked. The third turns that error into a std::string for gtest's `<<`. With them every existing assertion keeps its exact meaning. A failure shows up as a null image and a non-empty message, as it did before. A success shows up as an empty message.

There are a few edge cases. `const QImage& image = imageOf(loaded)` binds a reference to a returned temporary. Lifetime extension keeps that valid for the scope, so the text test can stay as it is. Repeated `imageOf(loaded)` calls copy a QImage each time. QImage is implicitly shared, so the copies are cheap, and I prefer that to restructuring each test around a local. Calls on temporaries, such as `imageOf(loadPictureFile(...))` for the emf "HH" check and the opaque png format check, also stay valid. `pictureNamed` now also rejects a successful but null image, which is a case the loader should not produce anyway. The tests here do not depend on it.

The messages stay character for character, because the tests pin them. They include the gif bomb's "bomb.gif is too large: 16000 x 16000 pixels (at most 32767 pixels a side and 33554432 pixels in all; --max-pixels allows more)". They include the emf fills refusal with its 67108864 pixels and "it saves more than 1024 drawing states". They also include the "is too large: 40000 x 10 pixels" refusal for an oversize requested size and the broken svg's "is damaged: its XML is broken". The `startsWith` and `contains` checks on those now go through the error helper. I keep them unchanged so that any drift in wording during the type change fails loudly.

Around this, the loader's signatures and every caller of LoadedPicture move together. `pictureNamed` and `copySelection` return outcomes, the save paths return `Outcome<void>` instead of FileError, and the cut check in the batch runner returns `Outcome<void>` as well. I still need to look at every other place that reads `.image` or `.error` on a loaded picture, and at anything that compared a save result with `std::nullopt`.

What the tests should pin down after this is that decoding and scaling produce the same pixels, sizes and alpha handling as before. A failure must carry no picture, and a success must carry no message. Every refusal must still name its file and give the same reason.